The emulated-module test scenarios only cover a healthy module and a bus with no module. We need a module that answers every command but never sends a frame, and a way to make just the first capture misbehave. It should be selectable by name from harnesses, so the tool's timeout and recovery paths can be tested.

Right now the scenario file builds only two fixtures, `healthy_module` and `no_module`, and `named_scenarios` returns just those. Each builds a `BusDevice` by hand. To test failure paths I need modules whose behaviour differs, and writing out the bus setup again for each variant would repeat the same lines. So I'll factor out a `single_module(name, behaviour)` helper that puts one module with the given `ModuleBehaviour` alone on the bus. The silent case becomes a default-constructed behaviour, which probably means no frame reads are queued. That still needs a check against how the emulator treats an empty `frame_reads`.

For capture-specific faults I'll add `first_capture_from`. It takes the reads for the first capture (bg1) and then appends `data_read` of every later frame from `healthy_frames()`, starting at index 1. That way only the first capture deviates and the rest stay healthy. Only `silent_module` joins `named_scenarios`, because the other builders need arguments. Tests should check the trace of the silent run: the command exchanges succeed and the frame reads then end, for example by being cancelled.